Several INI tests, including the FIFO cases for partial reads and saves, each hand-roll the same code to capture message-box texts and then restore the previous handler. This is repeated boilerplate, and if a test bails out before the restore line, later tests inherit the wrong handler. The tests should capture box texts through one shared, self-restoring mechanism.

Right now `IniPartialRead.NeverWritesAndRefusesSpecialFiles` declares a `QStringList`, installs a lambda with `platform::setMessageBoxHandler` that appends `box.text` and returns `platform::defaultAnswer(box.style)`, runs `LoadSectionsForReading` on a FIFO, then puts back the previous handler by hand. `IniSafety.FifoIsRefusedWithABoxAndNeverReplaced` does the same around `Load` and `Save`. The restore is an ordinary statement. Any early exit between install and restore, such as an exception or a future fatal assertion placed too early, leaves a lambda capturing a dead local as the global handler.

I'll use a scoped `testsupport::ScriptedBoxes` from `ScriptedBoxes.h`. It should install on construction, record the texts exposed through `texts()`, and restore the prior handler on destruction. It probably answers with the default like the old lambda, but I still need to confirm that. The handler now stays installed until the end of the test instead of being dropped before the assertions. That is harmless because nothing after the call raises a box. The tests keep checking exactly one box, that its text mentions "FIFO", and that the FIFO is left in place with no sections read.